When Kalvena is shipped in a distribution's package, it still behaves like the standalone download. It checks the maker's server for a newer version on a timer, and it offers that download in the About window. In a packaged install, updates come from the system's package manager. So the check is noise, and offering a setup file is wrong. A distribution's build should never contact the update address. It should show no update prompt and no download button. The About window should say which kind of build is running. The programme's web page link should stay available in both kinds.

Today MainFormOnline::CheckForUpdate stops tmr_CheckForUpdate and always calls DownloadVersionInfo on the services. UpdateReady always reads the version info and compares it with FileVersionText. Nothing in the main window or the About window knows whether it is a standalone build or a packaged one. So a packaged copy behaves exactly like the downloaded one. That is the whole problem: the program lacks any notion of its build kind.

I want the kind passed in when MainFormOnline is constructed and kept as kind_. A small ChecksForUpdates predicate guards both ends of the update path. CheckForUpdate still stops the timer but skips the download. UpdateReady returns early, so a stray INFO_UPDATE_READY report can't raise a box. I could rely only on the timer never being started. But the handler and the report can still be reached directly, as a test can do, so guarding both is cheaper than reasoning about every path. The same kind goes into the About window's dependencies as buildKind. That way TF_About can label itself and hide sb_DownUpdate without consulting the main form.

Edge cases follow from this. The timer must not be active at all in a distribution build. Opening the About window must not trigger a version fetch either. StronaWWWprogramu1 must stay visible and enabled, because the maker's page is still useful. The standalone path has to stay exactly as it is: the timer active, the About window hidden until asked for. Whatever starts the timer should still be checked to confirm it respects the kind; probably the form's construction does.

The About window needs a new label, l_BuildKind, placed under the version line. Its text reads "Wersja samodzielna" or "Wersja z pakietu dystrybucji", with a tooltip explaining who delivers new versions. The test fixture needs a buildKind option so tests can build the form as a distribution. The About window's own test bench needs the same parameter.

In the main window test I set up a local server serving version.ini with a high version, and create the form as a Distribution build. Then I assert the following:
- The timer is inactive.
- Calling tmr_CheckForUpdateTimer directly does nothing.
- Feeding WM_PLAYER_INFO_Handler an INFO_UPDATE_READY report does nothing.
- After a short wait the server has seen zero requests and no message boxes appeared.
- Opening About shows the distribution label, with the download button hidden and still no request.
- Triggering the programme page link opens exactly the ProgramPage address.

The existing About-disables-main-window test should also confirm the standalone label.